The problem the solver loads is mixed up with the enumeration's own bookkeeping. The column lists, the negative-coefficient tails and the copied right-hand sides all sit inside the loaded problem. Its sizes n and m are kept apart from it in the solver state. Any other search that wants to read the problem as loaded has to go through enumeration internals and gather the sizes from somewhere else. I want the loaded problem to stand on its own, sizes included, and the enumeration's derived data kept separately. What the enumeration computes and reports must not change.

Right now EvaluateNode and RowLowerBound read everything through g_state.problem. That covers the coefficients, and also negativeTail, columnStart, columnPositive, columnEntries and rhs, which PrepareProblem fills from the rows. The loop bounds come from g_state.n and g_state.m, which are separate fields. So a Problem value only makes sense together with those two integers and only after PrepareProblem has run. Anything outside the enumeration that takes a Problem either depends on that preparation or has to ignore half the struct.

My plan is to split the struct into two. Problem keeps what is loaded: the coefficients, the rows, and n and m. A separate ColumnIndex, held as g_state.columns, keeps what the enumeration derives. PrepareProblem becomes a no-argument PrepareEnumeration that reads g_state.problem and writes g_state.columns. In EvaluateNode, every derived lookup moves to a local columns reference, and n and m are read from problem. I considered leaving n and m in the solver state and only moving the derived arrays out. That would still leave Problem incomplete on its own. Rebuilding an index inside each search that needs one would add work and storage for no gain. One index in static state, built once per run, keeps the current cost model, where an evaluation costs its column.

The arithmetic must stay exactly as it is. RowLowerBound still adds negativeTail at depth + 1 to the row activity in uint64_t. The root still checks every row. Non-root nodes still check only the negative entries of column d when x_d is 0, and only the positive entries when it is 1. The incumbent is still replaced only on a strictly smaller z. ResetSolver's memset of the problem now also zeroes n and m, which replaces the two explicit assignments. The brace initialiser of g_state has to match the new field order. SetAssignment, GetRoot and the search driver have to switch to the new fields as well. The header's constants, such as MaxVariables, RhsColumn and NoSolutionValue, still need to be reachable wherever they are used.

Tests should show that the enumeration gives the same incumbent value and vector as before on a spread of instances. That includes infeasible ones, which should give NoSolutionValue and the zero vector. After a reset, problem.n and problem.m should be zero and GetRoot should clear nothing beyond that.